An edge-hiding panel sometimes reads its place as the position Qt last reported. Just after the panel is shown under an X window manager, that position can be the corner of a frame the manager is still setting up. The panel then hides or slides from a wrong spot. It should use where the window really is on screen.

Today EdgeHider::confirmedPlace trusts Qt's geometry. It waits until the window is exposed and the last reported place matches the widget's geometry, then returns panel_->x()/y(). On X, Qt's geometry right after a show can still reflect a place given while the window manager was framing the window. Only the X server knows the real placement. So I want a call in the window header, placeOnScreen, that asks the server directly. It gets the window attributes and geometry and translates origin 0,0 to the root window. It returns nothing unless the map state is viewable. A companion windowPlacesKnown says whether such a query is possible at all, which is true only when Qt runs on X.

On offscreen or Wayland I keep the existing reported-versus-geometry check unchanged. On X I take the shown place. If it equals the geometry, that also counts as reported. If it differs while a move is still unanswered, I return nothing. The function must refuse windows that are not top-level or not yet created, so that asking for a winId does not create one. A test should read the real X position under a window manager and check the panel acts on it.